If logs are added while the external editor is open and bring a board that sorts before the one being written to, the finished write lands on the wrong board, or the result points at the wrong one. The write should still reach the board it was started on.

StartWrite takes SourceBoard, DestBoard and mailBox as indices into the board list, then blocks in editor.EditText. While the editor waits, other work can run, such as adding logs. That work may add a board and call SortBoards. Board indices are positions, so a new board that sorts first, like "aaa", shifts every later board by one. After the editor returns, the stale indices name a neighbouring board. EditWrite likewise reports the Board index it was given after sorting articles. Each board's article list moves with it, so I take the TArticleList pointers before editing. Afterwards I find each index again by scanning boards for the matching list. If a board has gone, I abort with an empty result rather than write somewhere wrong. Re-finding boards by name would also work, but the list pointer is what I already hold.

The test runs the editor in wait mode. Inside the nested UI it adds and sorts a board that sorts before "general", then releases the editor. It should pin down that the result reports kGeneral + 1, that this index still has the id "general", and that the article is really written there.